Worksheet script commands do not all validate their parameters before doing any work. With a malformed statement, such as a missing argument, a reversed column range, an unknown token or a stray parenthesis, some commands can still partly act. They may create files or directories, rename or copy columns, change use limits, rewrite formulas, or alter the caption, and only then report failure. Every command should reject bad parameters up front. It should report only the generic failure message and leave the worksheet and the disk exactly as they were.

Today there is already a test, ParameterFailuresActOnNothing, showing that some commands refuse malformed input without side effects. But the guarantee is not uniform. Each command's handler seems to parse and act in an interleaved way, so a later argument that fails to parse can leave an earlier effect in place. Commands like WWCREATE, WWMKDSDIR, WWFILEWRITEWKS or WWNEWDIFFSPECDIFF touch the filesystem or the series catalogue, so a half-run there is hard to undo. I want every WW command to finish parsing and checking all its arguments before any mutation happens, and to fail with only the standard failure message.

Rather than patching individual handlers one at a time and hoping nothing is missed, the test should cover the whole command set in one loop. First I set up a known state: a created worksheet with use limits 0..1, a diff column A named ".S" holding 1 and 2, and a formula "A+1" on B. Then I run at least one malformed form of each command and expect Run to return false, with Messages equal to exactly kFailed. The bad forms cover the different ways parsing can fail: a missing trailing argument, an open range like "A..", a reversed range "B..A", an empty first argument, a bad number, a missing parenthesis, and an unbalanced one. Handlers that don't meet this will need reordering so that validation comes first; which ones fail still needs checking.

Afterwards the test should pin down that nothing was written or made. The directory holds only its single existing entry. The name, values, StoreLink flag, formula and RowUseHigh of the columns are unchanged. No series entry ".S" was recorded, and Label4Caption is unchanged.